In the designer's source view, the area around the picture is never painted. When a larger picture is followed by a smaller one, leftover pixels from the earlier picture stay visible around the new one. The same happens when no picture is loaded at all. The margin should always show the window's normal colour under any desktop palette, so that no stale image remains.

Right now SourceView::paintEvent returns early when m_composed is not valid. Otherwise it draws only the part of the composed image inside PictureRect(). Everything in rect() outside that rectangle is left alone. Whether stale content survives depends on what the widget's background gets filled with before painting, and I don't want the result to hinge on the platform or style. So I'm making the widget own its whole surface. I set Qt::WA_OpaquePaintEvent, which tells Qt not to erase the background, and in exchange I must cover every pixel myself.

I'll fill the region of rect() minus the picture rectangle with palette().color(QPalette::Window). Iterating the QRegion's rectangles means the picture area itself isn't painted twice. The image is then drawn only when m_composed is valid. With no picture, PictureRect() probably returns an empty or zero rect, and then the whole widget gets filled; that is worth a look. A test should load a large picture and then a smaller one, and check that the margin pixels are the palette's Window colour.